When the operator turns the alarm sound off or back on in the preferences, the traffic log records nothing. Whether alarms could be heard at a given moment is part of the alarm record. The log should show each change of that setting, with a readable name, like other local traffic events.

This file holds a fixed table, KindNames, that maps each TrafficKind to the text shown for it. Today it has 13 entries, ending with Warning. I am adding two enum values elsewhere, AlarmSoundOff and AlarmSoundOn, numbered 14 and 15. TTrafficHub::SetPreferences will store one of them whenever alarmSound changes. If the table is not extended, those events would have no name. What happens then depends on how the lookup falls back, and I still need to check that.

So I raise the array size to 15 and append both pairs after Warning, using "alarm sound off" and "alarm sound on" to match the lowercase style of the other names. The declared size has to be at least the number of initialisers. A test should check that every enum value, including the two new ones, resolves to its expected string. Any other place that switches over TrafficKind, such as filters or icons, probably needs a look too.